Calling `debug` or `debugtest` in a program only raises "debug is not yet available" (or the same for `debugtest`). The desktop build should have a working debugger. A program needs to be able to stop and be stepped through from its own window, while the thread running the input waits for the user's commands. Without this, users cannot debug programs at all.

Today the table of not-yet-available built-ins registers `debug` and `debugtest` through `later<..., General>(D, 0, kAny)`. That keeps their family and argument range, so calls parse, but running either one raises "<name> is not yet available". Now that the debugger is real, both names have to leave this table. If they stay, the placeholder would still be registered under those names, and it would either shadow the real definitions or clash with them. Once they are gone, `handler::General`, `D` and `kAny` have no users here, so I drop those aliases. The header comment should then describe only message boxes and the remaining switches. `messageBox`, `on` and `off` stay as placeholders with the same handlers.

The real `debug` and `debugtest` probably have to be registered in another table with the same `General` family and an argument range of 0 to unlimited, so that existing calls still parse the same way. On the platform side, the Qt platform gains a debugger view that appears on the window thread while the worker waits for a command. Tests should check that neither name raises the not-yet-available error any more, and that `messageBox`, `on` and `off` still do.